The simulated transducer keeps the list of service-protocol function codes in two places: the frame-length switch and the request dispatcher in Answer. Adding or dropping a service function means editing both, and they can drift apart, so framing and answering disagree. The list should live in one place.

Today CompleteFrameLength has a run of case labels (0x01, 0x02, 0x20, 0x25, 0x30, 0xA2, 0xA8, 0xB1 through 0xB6) that treat the frame as address, function, length byte, data and CRC, so the length is the byte at index 2 plus 4. Answer repeats the same labels to route to Service and otherwise returns Exception(function, 1). I am moving the set into a shared predicate, IsServiceFunction, declared next to SettingRegister, and calling it from both places. I am not turning it into a table lookup inside each switch, because that would still leave two copies.

In CompleteFrameLength the check goes at the top of the default branch. A service function keeps its length-byte rule, and anything else falls through to the shortest prefix whose CRC checks, up to 260 bytes. The explicit cases, including 0x2B and the 0x10 handling, still match before default, so 0x10 is never passed to the predicate. Tests should confirm that every listed code is still framed by its length byte and answered by Service, and that an unlisted code still gets exception 1.